Several platform helpers each carry their own copy of two small routines. One strips trailing slashes from a path taken from the environment. The other picks a given folder, or falls back to the user's runtime folder when none is given. Having copies lets them drift apart. I want each rule to live in one place so every caller behaves the same, with no change in behaviour.

Today userRuntimeDir cleans XDG_RUNTIME_DIR by popping trailing slashes while the string is longer than one character. userTempDir does the same with TMPDIR, and the MachineRegistry constructor does it to its root. These are three hand-written loops for one rule. NamedEvent::createOrOpen and InstanceMutex::acquire each repeat the same block: use folder if it is non-empty, otherwise call userRuntimeDir and bail out if that yields nothing. I'll route the slash trimming through withoutTrailingSlashes from platform/path_text.h. The folder fallback becomes folderOrUserRuntimeDir, declared next to userRuntimeDir, because it is defined in terms of that function. The callers keep their own failure values: nullptr in one place, Result::Failed in the other.

Edge cases to keep exactly as they are: "/" must stay "/", and a run of slashes must trim down to a single "/". A non-empty folder is returned as given, with no check and no trimming. Tests should pin the trimming of "/", "/a//" and "/a", and check that an empty folder falls back to the runtime dir. withoutTrailingSlashes is shared, so its exact behaviour still needs a look.